The large synthetic condominium files generated for timing the conversion fill the receipts table with values that do not look like real data. The issue number keeps growing, and the reference is long free text instead of a month and year. The conversion's length rules probably refuse many of these rows, so the run reports refusals and does not time a clean migration. The generated receipts should hold plausible, short values.

The generator builds Recibos with a recursive CTE over i. Each block of 400 rows is one month, because dvencto and demis advance by i / 400 months. Today nemis is CAST(i / 400 AS TEXT), which becomes two or more digits once i reaches 4000. refer0 is 'Taxa condominial ' plus the block number, which is far longer than a reference usually is. I expect both columns are narrow in the new schema. If so, the copy rejects these rows as too long, and the big fixture measures the refusal path instead of the copy. I still need to check the actual column widths.

I keep the shape of the query and only change the two expressions. nemis cycles as 1 + (i / 400) % 9, so it always stays a single digit from 1 to 9. refer0 becomes printf('%02d/%04d', month, year), with month = 1 + (i / 400) % 12 and year = 2000 + i / 4800. Since 4800 is 12 blocks of 400, the reference rolls over to a new year in step with the due dates, starting from 2000-01. A test should generate the fixture at its full Receipts size and confirm that the migration finishes with no refusals and with matching row counts.